The Windows resource test expects a bitmap resource loaded as JPEG to fail with the dispatcher's "Decode: Unknown or wrong format" text. That only holds while no JPEG codec is built. Once JPEG is built, the test breaks even though the picture is correctly refused. The test should pass in both builds.

Today the resource test loads a module bitmap resource with PIC_FORMAT_JPG and checks for exactly "Decode: Unknown or wrong format". That text comes from the dispatcher when it finds no codec for the type. With a JPEG codec built in, the dispatcher probably hands the bitmap to that codec, which refuses it with its own wording. The failure is still right, but the text check becomes wrong. I will ask the codec registry through PicFindCodec(PIC_FORMAT_JPG), so the header picture_codecs.h has to be included. If a JPEG codec exists, the test should only require that the text differs from the dispatcher's. Otherwise it keeps the exact dispatcher text.

I don't want to pin the JPEG codec's exact message. It belongs to that codec and may change, and this test only cares that a mistyped resource is refused. Whichever branch runs, the test should still check that LoadResource returns false. It should also check that the picture is not left valid after the failed load, so a refused decode cannot leave partial state behind. The dispatch tests make the same kind of change: they pick a format that has no codec in the build instead of hardcoding JPEG.